The render benchmarks only measure blocks processed back to back, which is how offline bounces run but not how a host plays live. In a live session the host hands over one block per block duration and the plug-in sits idle in between, so any sleeping worker threads have to be woken for every block. That cost is invisible today. We need a benchmark that paces blocks in real time and reports the per-block processing time (typical and worst-case). This lets us judge the threading hand-over decision against what a live session actually pays.

The existing benchmarks, renderStrikeBurst and renderChord, call processReplacing in tight loops. Workers never get a chance to go to sleep between blocks, so the numbers reflect hot, spinning threads. Elsewhere the engine decides per sub-block whether to hand jobs to workers or keep them on the calling thread. That decision rests on a point-update threshold, estimated against the price of waking a sleeping worker. Nothing in the benchmarks exercises that wake-up price. I want a benchmark that behaves like a live host: one block every block / 44100 seconds, the plug-in idle in between.

I'll add renderChordPaced. It takes chord, block size and worker count as arguments, strikes the chord, then loops over four seconds of audio frames. It sleeps until a steady_clock deadline that advances by one block period each time. Advancing the deadline, rather than sleeping a fixed amount after each block, keeps the pacing from drifting by the processing time. I time only the processReplacing call. I drop the first second, because attack transients and thread start-up would skew the distribution, and collect the rest in microseconds. Mean alone hides the tail, and the tail is what causes dropouts. So I sort the samples and report mean_us, median_us and p99_us, plus block_us as the budget to compare against.

Google Benchmark's usual iteration model doesn't fit this. Each iteration already spans four seconds of wall-clock time, and the sleeps must not count. So I use Iterations(1) with UseManualTime and SetIterationTime set to the summed processing time only. The counters are computed after the loop from the last iteration's samples; with one iteration that covers everything. The micros vector is cleared at the start of each iteration so a repeat wouldn't mix runs.

For arguments I take kAllKeys and kSpreadTen. Spread keys matter because the work for scattered keys differs from a contiguous group. Block sizes are 64 and 512, since small blocks are where wake-up cost dominates. Workers are 1 and 2, so the single-threaded path gives a baseline against which the handed-over case can be read. The label names the chord and marks it "live", alongside the existing labels. New includes are needed: algorithm for the sort, chrono, and thread for sleep_until.

Edge cases: with block 512, frames from 44100 up to 4·44100 still give a few hundred samples, so the p99 index is meaningful and never out of range. sleep_until on a past deadline returns at once, so a slow block doesn't compound delays beyond catching up. The benchmark is a measurement, not a pass/fail test. What it should pin down is that p99 stays well under block_us, and how the worker configurations compare on median and tail. That comparison shows whether the hand-over threshold is set right.